The batch tool only handles BMP, JPEG and TIFF. Users want it to also read PNG, WebP, HEIF and AVIF and to write PNG and WebP, with a lossless WebP choice. A HEIF or AVIF input needs a sensible default output format, because it cannot be written back in its own format.

Today TBatchOptions::Format holds only ".bmp", ".jpg" or ".tif", and an empty value keeps the input's own extension. That default breaks for HEIF and AVIF, which the program reads but cannot write. I am widening the comment to say that empty falls back to ".jpg" for such read-only pictures, and that ".png" and ".webp" are now valid values. For lossless WebP I am adding a separate bool, WebpLossless, rather than putting a pseudo-extension into Format. Format stays a real file extension, and the flag also covers -o OUTPUT.webp, where no --format is given at all.

Other parts have to change with it. The --format parser needs to map webp-lossless to ".webp" and set the flag. WriteResultFile now takes a TPictureEncoding in place of a bare JPEG quality. The help text is updated as well. Tests should check that .heic and .avif inputs under -d become .jpg, that .jpeg and .tiff map to .jpg and .tif, and that webp-lossless produces lossless output both with -d and with -o.